The receiver transfers in the core show their own progress window and error dialogs while they run. So they cannot be driven from a background thread or a headless tool, and they cannot be stopped part-way. A caller also gets only a bare failure: an empty route download looks the same whether the receiver timed out or nothing was there. The transfers should report progress, accept a stop request and tell the caller why they ended, leaving all display to the caller.

Right now `receiveDownload` opens the port and on failure calls `ShowError` with `kErrCantOpenSerialPort`. Otherwise it sets the progress title, shows the window and repaints. A failed read goes through `failDownload`, which closes the port, hides the progress and shows `kErrGpsDoesntRespond`. `DownloadRoutes` takes a progress object and returns an empty result on failure, so the stall test can only check `empty()`. That is weak: it passes the same way for a time-out as for a receiver with no routes.

I'm making the core transfers return a status and report packets done out of packets expected through a control object that also carries the stop token. A stop requested before the port opens returns Cancelled without touching the port. A stop mid-transfer sends the receiver an abort before closing, so it does not stay in transfer mode. A port that cannot open becomes NoPort. I'm not keeping the dialogs behind a flag, because that would still tie the core to UI types and could not run off the main thread. Showing errors and progress moves to whatever sits above, which probably drives the transfer through a runner.

The test harness follows. `TransferServices` takes the harness's runner where it took progress. The stall threads can probably pass the harness services straight to `DownloadTrack`/`DownloadWaypoints` instead of assembling them field by field. The route stall should pin the cause, not just the empty result: with a default, never-stopped control, the status must come back as a time-out. `PortThatCannotOpen` should still see every download fail on a missing device.